When a binding survey is started again while the previous survey's table read is still waiting on a switch that has not answered, the page gives up at once. The binding table shows as failed and the "read failed" message appears. The user has to wait out the stuck read and try again. A restarted survey should instead read the binding table fresh right away. The table should show as reading, then fill in with the switch's bindings, with no error message. Nothing left over from the abandoned earlier read should ever reach the page. Other pages have the same problem when a status-list click arrives while a reader is still running. It should be fixed the same way on those pages.

Today, if the user goes Back, clicks Auto Scan (button 223) and presses Next while the first survey's table read is still held, BindingTableState() reports TableRead::kFailed straight away and the message list holds kReadFailed. The page refuses to start a second reader while one is still alive. The sibling pages do the same thing on a status-list click: they empty the lists and start no reader for the clicked switch, and the old reader then fills in the first switch's rows. That is the real defect. A stuck earlier reader blocks the new request, and the stale result can then land on the page.

I want a new read to start at once no matter what. Only the newest read may deliver results. Whatever the superseded thread returns must be dropped when it finishes. The alternative the current code points toward is to keep refusing or waiting for the old thread. That leaves the UI hostage to a switch that may never answer. The shared reader-slot support in platform/ui exposes WaitForReaderThreads, which lets a test wait for stray threads to drain. I will probably route the page's readers through that slot, so one mechanism covers the binding, storm, security, screening and loopback pages.

The test should pin down the exact order of events. After Next, the state is kReading, not kFailed. After the hold opens, surveying ends. Then I wait for all reader threads within thirty seconds and pump messages. At that point the state must be kRead, the binding list must equal kSwitchBindings, and no message may have appeared. That last check covers the edge case where the late, superseded thread completes after the new one. Its result, or any failure it reports, must not overwrite the fresh table.